The shared record-set editor behind the editable grids can only change rows that already exist in one host table, and only in a table read by a fixed query. Users of the maintenance and parameter windows cannot add a row or delete one, and a window whose query needs arguments, or whose rows come from a file, cannot use it. Also, every update insists that the old values still match, which fails on floating-point columns. The editor should support new and removed rows, parameterised reads, loading rows from elsewhere, and key-only updates, with saving, cancelling and per-row revert all consistent.

Today TableEditor keeps two RecordSets, rows_ and original_, and treats them as parallel: row r in rows_ is compared with row r in original_ in changedFields, and applyUpdates finds each row in the table by original_'s key values plus the old values of every changed field. That works only while nothing is inserted or removed, because the indices of the two sets must line up. open() runs def_.select with no bound values, and the only way to get rows in is through a query.

To allow new and removed rows I need a mapping from each current row to its row as read. I'll keep origin_, a list parallel to rows_, holding the original index, or -1 for a new row, plus removed_, the original indices of rows that were read and then removed. isNew is just origin_[row] < 0. I prefer this to marking rows with a status flag inside the RecordSet, because original_ stays untouched as the snapshot and every comparison goes through origin_. The snapshot has to be rebuilt in one place, so open, load, cancelChanges and mergeChanges all go through a single asRead that resets rows_, original_, origin_ (filled with 0..n-1 by std::iota) and removed_. cancelChanges and mergeChanges must copy their source first, since asRead overwrites original_ and rows_. close clears origin_ and removed_ too.

applyUpdates then writes deletes first, by key from original_, then updates of existing changed rows, then inserts of new rows with the key fields followed by the updatable fields not already among them. Deletes come first, so a removed row and a new row with the same key don't clash. Each statement must affect at least one row or I throw the same "Registro não encontrado ou alterado por outro usuário" error, so I'll pull that into a small lambda. The WHERE clause for the key comes from a helper joining "f = ?" with AND. A single-row table has no key fields, so that helper yields an empty string; I drop empty conditions and omit WHERE entirely when none remain. The old-value check becomes switchable via checkOldValues_, defaulting to on, because floating-point columns never compare reliably and some tables are identified by key alone.

setValue must let a new row set its key fields even if they aren't updatable; otherwise an insert could never carry a key. revertRow restores a read row from original_ through origin_, or drops a new row. hasPendingChanges now counts removals and new rows, through isRowChanged.

open gains a params argument, defaulting to empty in the header so existing callers keep compiling, passed to q.open. load takes a RecordSet from elsewhere and copies the columns matching def_.fields by name, leaving missing ones null. The header needs the new declarations and members, and probably the window code that wants add/delete buttons or file loading needs a look later.

Tests should pin down: appending then removing a new row leaves no pending changes; removing a read row produces a DELETE by its original key even after earlier rows were removed; edits after a removal compare with the right original row; the statement order is delete, update, insert; key fields are settable only on new rows; revertRow and cancelChanges restore origin_ state; mergeChanges makes inserted rows count as read; with the check off the UPDATE has only key conditions, and with no keys it has no WHERE; load maps columns by name.